`hostkit reg export` builds the whole .reg text of a key tree in memory before it writes anything, so a large tree costs memory in proportion to its size. If writing the file then fails, a truncated file is left behind. Export should stream to the destination file and either write the complete file or none at all. When a name or value cannot be expressed in the format, the error should name it. The help text should also state the all-or-nothing behaviour of both export and import.

Today `Export` calls `ExportRegistryKey` to fill a `CByteArray`, then opens an `ofstream` with truncation, writes the bytes and checks the stream after `close`. Failing to export the key does stop before any file is opened. But the whole text sits in memory first, and a failed write leaves a truncated file with only a generic "could not write" message. Since the text writer can now hand its output to a sink piece by piece, and its `Key`, `Value` and `Finish` calls report failure, I would rather move the file handling into the library as `ExportRegistryKeyToFile(key, path, error)`. The command then just calls it and prints the error, the same as every other subcommand. Keeping the `ofstream` here would only move the partial-file problem around. Whether the library writes to a temporary file and renames it, or removes what it wrote on failure, still needs a look; either way the guarantee belongs there.

The help text needs updating too. Export now refuses a name or value the format cannot carry, names it, and writes no file. Import applies everything or, on a malformed line or refused entry, nothing, with the Windows caveat that an entry the registry itself refuses partway through leaves earlier ones applied. A test should pin down that the file holds exactly the bytes the in-memory export produces. It should also check that a missing key gives an error naming it and leaves no file and no stray temporary in the directory.